The two long-run tests, a thousand downloads through the engine and a thousand attempts through the control, each carry their own copy of the same loop. Each copy counts the runs, samples the process after the hundredth run and after the last, checks that no descriptor or memory is kept, and prints the figures. Any change to the bounds, the sampling or the printout has to be made twice, and the two copies can drift apart. I want that shared logic in one place so the two tests cannot disagree. Each test should keep only what is its own: what one run does, and what it must release before a sample is taken.

Today each test body asks `LongRunCount()` for the number of runs and starts a `steady_clock` timer. It loops, and at run 100 it takes `ProcessFigures::Now()`. After the loop it samples again. It expects the descriptor count to be unchanged. Where `kMemoryFiguresTell` holds, it also bounds resident growth to 1024 KiB and heap growth to 16 * 1024 bytes. Then it prints the same sentence, once with "download" and once with "attempt". The only real difference is that the control test resets its `view` to a fresh `RecordingView` before each sample, because the test itself holds the log between runs.

I'll put this in the header that already holds `LongRunCount` and `kMemoryFiguresTell`. A template `RunLong` takes a per-run callable and a `settle` callable, and returns a small struct with the run count, both samples and the elapsed seconds. `ExpectNothingKept` checks the bounds and `PrintFigures` prints them, taking the noun as a parameter. I'm keeping the checks and the printing separate from the loop rather than folding everything into one call. That way a test can still look at the figures or skip the printout, and the bounds keep a name of their own. The engine test passes an empty settle. The control test passes the `view` reset. Without that reset, the test's own log growth would count against the program being measured.

The main edge case is the `ASSERT_*` macros. In the test body they return from the whole test and end the loop. Inside a lambda they only return from that one call, so the loop would go on after a fatal failure. `RunLong` therefore has to check `::testing::Test::HasFatalFailure()` on each turn and stop at the first one. A side effect is that the engine test now reaches its `remove_all` of the temporary folder even after a failed download. The header now needs `<gtest/gtest.h>`, `<chrono>` and `<iostream>`, and the engine test no longer needs `<chrono>`. The control test swaps its `using` declarations for the new names. I still need to check that the engine test reaches those names the way it reached `LongRunCount` before.

Both tests should give the same result and print the same line as before. A deliberately failing run should stop the loop instead of repeating its failure a thousand times.